A strong kick often never starts. Its prepare stage waits until every joint is within the strong tolerance of the target posture, about half a degree for most joints. With both feet on the ground, the robot seldom gets that close. The kick should start once the posture has been held steadily within the quick kick's looser tolerance for a short while. Postures that are clearly off must still hold it back.

Today the prepare stage in `NewKick::execute` sets `prepareIsDone` from `isPrepareDone(*set.posture)`. That check uses the quick tolerance (4 for wide joints, 2 otherwise) only when `isQuickKick` is set, and otherwise the strong one (1 and 0.5). The strong postures rarely settle that tightly, so the kick stalls in prepare. Simply widening the strong tolerance would let a single sample taken while the joints are still swinging through start the kick early. Instead I'll pull the per-joint loop into a `withinTolerance(posture, quickTolerance)` helper, and have `isPrepareDone` call it with `isQuickKick`. I'll also count consecutive prepare calls that fall within the quick tolerance. Prepare passes either through the existing strict check or once the count reaches a `kSettledCalls` constant of 10. The count drops to zero on any call outside the tolerance, and again when prepare passes, so the next stage starts fresh. Whether the count also needs resetting when the kick flags change still needs a look.

The test should pin down the exact timing, given that the first row comes on the call after the one that passed. An error of 0.3 on `JID_LLEG_2` passes strictly, so the first row comes on call 2. Errors of 1.2 on that joint and 3.5 on the wide `JID_RLEG_4` should give it at `kSettledCalls + 1`. Errors of 2.5 on `JID_LARM_1` and 4.5 on `JID_RLEG_4` never start it.